The sequence for running a call under a chosen x87 control word is copied by hand into several test harnesses. Each copy saves the word, clears exceptions, loads, calls, reads back, then restores. A fix to one copy can easily miss the others. The checks should stay the same, with the sequence kept in one place.

AsTheHostCalls currently saves our own x87 control word, clears pending exceptions and loads TheHost.controlWord. After the call it reads the handed-back word and the pending exceptions, then clears and restores. Another harness's UnderWord does the same steps. The import table is also copied: OfferedImport in the loader and Offered in the other harness. Those imports now go into a shared offered_imports.h, and the control-word dance needs the same treatment. I'll route AsTheHostCalls through the shared CallWithControlWord(word, lambda), which returns a HandedBack with the word and pending fields. The two Broken checks keep their meaning. TheHost.slots still gets cleared before the call.

I can't return the lambda's value through the helper, so I capture into a decltype(call()) result that is value-initialised first. That needs the result type to be default-constructible, and every caller should be checked for that. The helper must read both values before it restores our word, and it should probably have its own test: a callee that changes the word, or leaves an unmasked exception pending, gets reported, and our own word comes back afterwards.